Entries whose font is a MICR face, such as "MICR 013 BT", currently display as ordinary text because no MICR font is installed. Bank routing and account numbers entered in these fields therefore look nothing like what prints on the cheque. The goal is for a MICR entry to show its text as E-13B characters at their true size, 0.117 inch high and eight to the inch. A MICR entry should still be editable and should still show a cursor when it has focus. Entries with any other font should look and behave as they do now.

At present every Entry control is created as a plain QLineEdit. Applying the control's properties sets its text, read-only state and max length, but the font name is never checked for a MICR face, so Qt falls back to some installed font. There is already an E-13B glyph table with outline polygons in micr_e13b.h and a helper, isMicrFace, to recognise the face. I can draw the glyphs myself rather than depend on a font file. A control shipped with the application could otherwise show up wrong on a machine that lacks it.

I'll subclass QLineEdit so that editing, selection and key handling all stay Qt's. Only paintEvent is overridden, and only when the MICR flag is set; otherwise it defers to the base class. The custom paint fills the base colour, draws a one-pixel frame, and maps glyph coordinates (thousandths of an inch) to pixels at an assumed 96 dpi. Each glyph is vertically centred, the outline polygons are filled antialiased, and characters advance by kMicrPitch. Characters without a glyph are skipped but still take up their slot, so positions stay aligned with the text indices. A line cursor is drawn at micrX(cursorPosition()) when the widget has focus. micrX is public because tests need the geometry. setMicr triggers an update only when the flag actually changes. In the window view, creation must make the subclass, and applyControl must cast to it and set the flag from the control's font name, falling back to the window's font when that name is empty.

A test should open a window whose entry uses "MICR 013 BT" and fill it with "A0123456789A". It should confirm isMicr, find dark pixels between micrX(0) and micrX(12) and none beyond, and pin micrX(12) − micrX(0) to 144 pixels, the width of twelve characters at eight to the inch on a 96 dpi screen.